The JACK streaming tests do not wait for what they need. They pump a fixed number of message-loop rounds and hope the relevant messages have been delivered by then. This matters most after a file load: a change message still in the queue would close a stream armed before it. The growing-file test also reads the WAV at fixed pump intervals, so what it checks depends on how fast the machine is.

The tests should wait for the queue to empty, or for a real condition, and fail clearly when that does not happen. They should also reach streaming through its new home on the content component.

Right now the fixture's `load` helper calls `pumpMessages (50)` after `loadFile`. The comment on that call explains why: the load posts a change message, and if a stream is armed before that message is handled, the message closes it. Fifty rounds is a guess. Under a sanitizer or on a loaded machine it may fall short, and then `startStream` arms a stream that is torn down a moment later. What I want is to process messages until none are left. That ties the step to the queue itself rather than to a count, so I am switching this to `MessageLoop::drain()`.

The `pumpUntil` calls already wait on a predicate with a timeout, so they keep their meaning. I am moving them to `MessageLoop::waitUntil` so that every test suite uses one helper, and I am keeping the same predicates and millisecond limits: 2000 for the button turning to "RECORDING" or "stop", 5000 for playback ending, 1000 for the stream button going back to "stream output". Each one stays wrapped in `ASSERT_TRUE`, so a timeout fails the test at that point. It does not carry on with the wrong state.

The real weakness is in `FileIsAValidWavAfterEveryBlockWhileRecording`. Its loop pumps 30 rounds between reads, 40 times over. How many of those reads find new data is pure timing. On a fast machine many reads see the same length. On a slow one the file may grow several blocks between reads. Either way the test is not really checking the claim in its comment: that every read finds a complete WAV of whole blocks and that the file never shrinks. I will instead keep the last file size seen and, before each read, wait up to 5000 ms for `streamFile.getSize()` to differ from it. Then each read happens right after an actual write. The timeout message carries the read index, which shows how far recording got before it stalled.

Edge cases for that test: the range is 4 seconds with loop on, so playback and recording should keep going for all 40 reads and the size should keep changing. `lastSize` starts at 0. If the header is already on disk when the loop starts, the first wait passes at once, which is fine. The wait only checks for "different", not "larger". That is deliberate: the later length comparison is what catches shrinking, so I do not want the wait to hide it.

The other change is structural. Starting a stream no longer lives directly on the content component; it goes through its output part. So `content->startStream` becomes `content->getOutput().startStream` in all three places. The other suites are moving the same way: player state through `getPlayer()`, the blink timer through `getTransport()`, and `drain` and `waitUntil` in place of the fixed pumps. I still need to check that the shared fixture exposes `MessageLoop` to this suite, and that no leftover `pumpMessages` calls remain here.

What these tests should pin down stays the same. A stream armed while stopped shows "waiting play" in dark goldenrod, turns red at "RECORDING" once play is pressed, and closes back to "stream output" when a non-looping range ends. A pause adds no samples to the file. The growing file is a valid WAV at every observed size. The difference is that each of these checks now follows a condition actually being met, not an elapsed count.